The window-response helpers are slow in unoptimised sanitizer builds. The window tables evaluate these sums hundreds of times. Without optimisation, every coefficient read goes through the vector's accessor. This makes the sanitized test runs drag and limits how many sweep cases we can afford. The sums need to run fast enough in those builds that the sweep can cover far more cases. The numeric results must stay exactly the same.

Today ResponseAt computes the window's power response at an offset x by rotating a unit phasor through the coefficients. WindowKernel sums each coefficient times a cosine about the window's centre. Both loops index the vector w and call w.size() in the loop condition, and WindowKernel also calls it inside the arithmetic. In an unoptimised build with sanitizers, each of those is a real function call per coefficient, plus instrumentation. The tables take hundreds of these sums, so the overhead multiplies. The fix is to fetch window.data() and window.size() once before the loop, then index a plain const double pointer. Renaming the parameter to window keeps the short name w for the pointer, so the loop bodies keep their form.

I prefer this to restructuring the algorithms or caching tables. It is the smallest change, and it leaves the floating-point operations in the same order, so results stay bit-identical. An empty window still gives a zero-trip loop, since data() on an empty vector is fine if never dereferenced. The cheaper sums let the sweep raise its default case counts and add a share entry for the force window. The sweep and window tests should still pass with the same tolerances under the larger counts.